The settings window only lets the operator type the run file's path into the "Run file:" box. On a desktop, where a file chooser exists, they should be able to pick the file with a Browse button beside the box. A file picked this way should be treated exactly as if it had been typed and the box left: checked, taken into the settings, warned about at once if the service could not start it, and counted as an edit to save. A separate problem is that the "Action Type:" label runs into its drop-down at high DPI, and that should be fixed too.

Today txtExecute spans 2415 twips from x=840 inside fraSettings, and the "Wait:" label starts at 3360. The box's OnChange runs txtExecute_Change, which updates the validation colours. Its OnLostFocus runs WarnIfNotExecutable and UpdateSaveButton. That is the only path by which a run file enters the settings, so a chooser has nothing to hook into. Not every platform or test has a chooser. The window already takes optional collaborators through setters such as UseHibernationCheck, where nullptr means the feature stays off.

I'll follow that pattern. UseFileChooser stores a FileChooser pointer and shows cmdBrowse only when the pointer is non-null. Layout starts the button hidden, so without a chooser the window looks as it does now. To make room, the text box shrinks to 1560 twips and the button goes at 2445 with width 855, which still ends before "Wait:" at 3360. A long path just scrolls inside the narrower box. The caption and the dialog title live in ebbmark_texts alongside the other strings.

The click handler asks the chooser with the current box text as a starting point. If the chooser returns nothing, or an empty string, that counts as a cancel and nothing is touched. Otherwise I set the text on the box, which fires the existing change path and its colouring. Then I call WarnIfNotExecutable and UpdateSaveButton, the same pair OnLostFocus calls. I considered moving focus into the box and out again, but calling the pair directly is plainer and can't depend on how focus behaves. The null check in the handler is there because the button could be clicked even though it is hidden only when there is no chooser.

Separately, lblShutdownType is narrowed from 975 to 900 so it no longer reaches the combo at x=1080. The view test should gain a check that no label's text touches the control to its right at 96 and 144 DPI, and that push-button captions fit. The model test should cover several things: the button is hidden with no chooser. Cancel leaves the box and the settings empty. A chosen executable turns the box green, sets ExecuteFile, enables Save and shows no dialog. The third ask starts from the current path. Choosing a non-executable file shows the "Run File" warning once.